The run-sequence tests are long and uneven. Each scenario (Escape, closing the intro window, the full-screen key, an odd game result, a missing level, a refused window class, a failed intro window) checks a different subset of things. Only some look at the message boxes, the exit flag or the screen mode of each intro window. The failure cases share one recording OS, and global state from one test can leak into the next. I want every path checked the same way: step order, exit code, intro modes, the exit flag, and exactly which error box appears, if any. The tests should also be shorter to read and extend.

Today most scenarios are their own TEST_F on a RunSequence fixture. SetUp only resets gamePending to 1. Most tests build an expected std::vector<std::string> of step names and compare it with the log. The assertions drift from test to test. The Escape test checks that there are no message boxes and that programRunning is 0. The close-window test checks gamePending instead. Only the F1 test looks at introModes. The unexpected-result test just counts "level" and "game" entries. The three failure cases share one ScopedRecordingOs, so their message boxes are told apart by index across separate runs. pressF1 flips the global createFullScreen, and nothing resets it. Whether a later test sees mode 0 or 1 therefore depends on test order, which the old tests hide by not checking the mode.

I want one table-driven test. Each row holds a name, the intro endings, an optional tweak to ScriptedSteps, the expected exit code, the expected log, the expected intro modes, and the single expected error text or none. The loop gives each row a fresh ScopedRecordingOs and ScriptedSteps. It sets gamePending to 1 and createFullScreen to 0, and uses SCOPED_TRACE with the row name so failures still say which path broke. Every row then asserts the same things: exit code, log, introModes, programRunning equal to 0, and a message-box count of exactly 0 or 1. If there is a box, the row checks its text, the "Error" caption, boxOk combined with boxIconExclamation, and a null owner.

To keep rows short, I record the log as one string of step names, each followed by a space, written through a small private note helper. introModes becomes a string of digits, one per created window. The file name passed to loadLevel gets its own EXPECT_STREQ against "data/LEVEL/level1.dat", so the step is just "level" in the log. This pins the real path and doesn't build it from levelFileName. The intro endings become plain function pointers and the tweak a captureless lambda, so <functional> and <vector> go. The dialog's full-screen choice can be fixed at 0, because no row varies it; F1 is what gives the second mode. Trailing spaces and initializer order in the table need care.

Some rows change slightly. The odd-result and missing-level rows use an empty ending list. That behaves like the movie reaching its end, which shows these paths don't depend on Escape. The odd-result row now pins the full sequence: after the game, a second "level textures" with no "game". That is stronger than the old counts. The refused-class row expects exit code -1, log "dialog register ", and empty introModes. The failed-window row expects "0" as the mode, since create was called once. I don't carry the createResult of 2 case over. It follows the same path as a failed window, and it can return later as one more row if that boundary needs pinning.

The close-window row no longer asserts gamePending stays 1. Its log shows no "game" step, and that carries the same meaning. In exchange, every row now checks message boxes and programRunning, which several old tests never did.

What the table should pin down is the exact ordering of dialog, register, create, init, intro, level, textures, game, close, destroy and unregister on each path. It should also pin the "01" mode sequence after F1, the one-and-only error box with its text and style, and the rule that a path without an error leaves no box at all.